On a site with a long booking history, redrawing the planning is slow. Every redraw rereads the current stays of every line, and the SQLite store keeps reading those pages from the file again. Also, when a database file is replaced under the same connection name and then reopened, nothing stale from the previous file may carry over. The planning should redraw quickly, and reopening must always reflect the new file.

Today `ouvrir` adds the QSQLITE connection, opens it and runs `verifierObjets`, then leaves SQLite at its default page cache of about 2 MB. The planning reads several megabytes of pages on each redraw, so most of them come from disk every time. Once the objects check out, I set `PRAGMA cache_size = -32768`. The negative value makes SQLite count the size in KiB rather than pages, so it no longer depends on the page size. I only issue it when there is no error, because a failed open closes the base anyway.

The other speedups probably keep state per connection name: the schema cache through `oublierSchema` and the prepared statements in `Recordset::oublierRequetes`. A file with the same name can be replaced between sessions, so both `ouvrir` and `fermer` have to clear that state first. In `fermer` I clear it before the early return taken when the connection does not exist, so stale entries go even then. A test should close the connection, swap the file, reopen it under the same connection name and check that the results come from the new file.